Absorbing one store into another loses token entries. Distinct entries with equal keys collapse to one, and entries sitting in pid files that are not merged yet are ignored on both sides. Every source entry should arrive, and a repeated absorption should still add nothing.

Right now absorb_tokenizer builds a KeySet of the target's token keys, read merged file by merged file through for_each_merged_entry, and copies any source entry whose key is not in the set. Token entries form a multiset, though: distinct lines of one section with equal token counts produce equal keys. Once the first of them is in the target, the rest are dropped. The walk also reads only merged files, so pid files, whose entries are tracked but not merged yet, are invisible. A source's pending entries are never absorbed. A target's pending entry does not count as held, so an equal source entry gets copied and sits there twice after the target's own merge.

I'll count per key instead of testing membership, and copy only the source's surplus for each key. The walk will cover the merged files and then the pid files, read in place and never moved. A new token_index::get_pid_files supplies those, returning an empty list when the store directory is missing. Counting both sides the same way keeps self-absorption a no-op, and merging either store's pid files between two absorptions changes no count. The header comment and the merge file's notes on memory need updating too.

Tests should pin down three things: duplicate-key entries all arriving, pending source entries being absorbed, and no doubling against a pending target entry. A second absorption and self-absorption should both add nothing.